The channel table's shape (last channel 99, an 80-character description, an 11-character frequency, the prompt row 17) is restated as private constants in several places. Each file also carries its own pad-and-cut helper. The database lookup that fills channels keeps its own copies too. A change to any of these sizes could leave one file writing records of the wrong width. I want one shared definition that every writer uses.

In the database-get code I keep a local question row of 17, a last channel of 99 and an 80-wide description. When a found entry is stored, I pad and cut the mode and description inline with PadRight(...).substr(...). The channel-write code has its own Fixed helper, and the settings code has its own FixedWidth, kLastChannel and description width. The seek log hard-codes row 17 and loops 1..99. I will drop the local kQuestionRow, kLastChannel and kDescriptionWidth and rely on the shared ones, probably from screen/layout.h for the row and from the channel-table headers for the rest. Both fields will be written with the shared FixedWidth and kChannelDescriptionWidth. kQuestionColumn and kSearchLength stay local because nothing else uses them.

frequency_text now lives under library, so the include moves there. The loop still stops at kLastChannel, so its bound must still be 99. A test should check that a stored record has a 1-byte mode and an exactly 80-byte description, for both short and over-long input. It should also check that the take callback stops after channel 99.